In the share sheet, the Close button's title is cut off instead of showing in full. The button should show its whole title, and a test should guard against the bar layout squeezing it again, since a clipped label looks broken.

The share sheet's bar probably puts the Close title in a horizontal stack beside a Spacer. The stack layout seems to treat the spacer as one more flexible child and hand it a share of the width, so the text ends up narrower than its ideal width and truncates. I could pin the Close text with fixedSize in the share sheet. That would fix only this screen, though, so I prefer to fix the stack: a spacer should take only what the other children leave. It must still keep its own minimum length when space is tight, and two spacers around a child should split the remainder equally so the child stays centred. Those cases belong in the stack layout tests.

Here, in the existing share sheet test, I check the user-visible result. I find the "Close" text, assert it exists, and build a graphics::TextLayout from its text, textStyle and frame size. Then I expect isTruncated to be false. Measuring truncation in the laid-out frame, rather than comparing widths, describes exactly what the user sees and does not hard-code any width.